Pressing the window's close button ends the run at once. An application that has unsaved work or wants to confirm before quitting has no chance to keep the window open and ask first. The application should decide, at every press, whether the window closes.

Today InputRouter::handle answers false for SDL_QUIT unconditionally, and false means the run should end. So the close button always closes the window, whatever the application wants. The natural place to ask is ui::Application, since it already holds the application-wide state the router reports activity changes to. I'll have the router return the negation of Application::shared().shouldCloseWindow(). That way the decision stays with the application, and the router keeps its simple contract: false ends the run. I also need to update the class comment to say so. Signals probably do not arrive as this event, and I'll note that beside the case.

The test has to pin down several things. With no handler installed, a quit event still closes the window. With a handler, the router answers true when the handler refuses and false when it agrees. The handler is consulted at every press rather than cached, so it should have been called exactly twice. Clearing the handler back to nullptr restores the default of closing, and the handler is not called again after that. Because Application is a shared singleton, the test must reset the handler before it ends.